When Stop closes a stream from the host's thread and SDL2 destroys its last window there, SDL2 unloads the GL libraries it loaded (EGL, GLX, the GL dispatch, the driver). The play thread that drew through them may still be ending. Its thread-data destructors then run in unloaded code and the process can crash. The GL libraries should stay loaded until the process exits.

Today nothing holds those libraries beyond SDL2's own reference. SDL2 drops them together with its last window, on whichever thread destroys that window. In the Stop path this is the host's thread, while the play thread is still winding down. I can't make the play thread finish before the window goes without reordering shutdown across threads. Pinning the libraries for the life of the process is simpler and costs nothing real, since they are in use for as long as a renderer exists anyway. So I'm declaring a function, KeepGraphicsLibraries, next to WindowLock and the per-thread SDL cleanup. TCustomPlayer::CreateDisplay calls it once the renderer is created, right after FHasRenderer is set. A repeat call on later displays must be harmless, so pinning has to happen only once.

A test should open and stop a stream several times in a row, letting the stream close its own display while SetScreenHandle is called. FFPlayDisplayTest already does this, but it sets RangeEndAction once, before the loop. The range probably goes with each stream, so I'm moving that assignment inside the loop so every round really stops.